Constant lookups accept only full names today, so a caller who writes "EX", "CREAT" or "SETFD" gets a plain error. Lookups, including combined flag lists, should also accept a name without its usual prefix. A short name that fits two constants, such as CLOEXEC for O_CLOEXEC and FD_CLOEXEC, must still fail with a message saying it is ambiguous, because a wrong guess would quietly set the wrong bit.

Right now F::constant looks a name up exactly as given. The existing test spells this out: "EX" throws Tavrel::PlainError, and only full names such as "FD_CLOEXEC" resolve. The unknown-name test also checks that a failed lookup leaves detail::cached_lists() unchanged, and the new rules have to keep that true. I want a full name to still win when it matches exactly. Only when it doesn't should the short form be tried under each known family prefix: O_, F_, FD_, LOCK_ and SEEK_ are the ones the tests use. The tempting shortcut is to return the first prefix that matches, but CLOEXEC shows why that fails. O_CLOEXEC and FD_CLOEXEC are different constants for different calls, and picking one depending on search order would be a silent bug. So if more than one constant matches, I throw a PlainError saying the name "is ambiguous", and the message keeps the name in quotes.

There are some edge cases to hold the line on. A bare prefix such as "LOCK_" must not match anything, because it would resolve to an empty short name. Case stays significant, so "lock_ex" is still an unknown name. or_flags probably resolves each entry through the same lookup, so a list that mixes full and short names has to work, for example {"WRONLY", "O_CREAT", "EXCL"}. The tests pin down the short and full forms from several families, the mixed or_flags lists, both full CLOEXEC names, and that the ambiguity message contains the quoted name followed by "is ambiguous".